Dropping a table's primary key currently succeeds even while a foreign key in another table still references that table. This leaves the foreign key with nothing it can reference. The drop should be refused with error 11425 until the referencing key is gone.

TSQLMemTableData::DropIndex looks up the index by name and throws 10077 if it is unknown. Otherwise it drops the index, applies the page changes and erases it, whether or not it is primary. Foreign keys resolve against the referenced table's primary key, so removing that key while another table refers to this one leaves the reference meaningless. The fix is a guard in DropIndex: if the index is primary and database_.ReferencingTables(name_) is not empty, throw 11425 naming the key and the table. DropConstraint probably removes a primary-key constraint together with its index, so a single check should cover both routes, but that path still needs a look. The header comment on DropIndex has to list the new error.

The test in AlterAddsAndDropsKeys runs while c's foreign key to p exists. It tries ALTER TABLE p DROP CONSTRAINT PK_p and expects Native error 11425. After that it drops the foreign key, and the existing checks then confirm p still behaves normally, so the refused drop did no damage.